The struct that reports what a slot's finished cycle did has hand-aligned trailing comments. The alignment has drifted: one field's comment sticks out past the rest, so the formatter's output disagrees with the file. Other sources have similar drift in line wrapping and case-label layout. This header should look exactly as the project's formatter would leave it, so a format check passes and later edits carry no whitespace noise. Nothing about the report's fields or behaviour should change.

In CycleReport, most trailing comments sit at one hand-picked column. The comment on the `failures` vector cannot reach that column because its declaration is longer, so it sits further right, and the block looks ragged. The formatter does not align against a single column for the whole struct. It aligns each run of consecutive lines that carry trailing comments, and a line without one ends the run. The uncommented `pagesTried` therefore splits the fields. `cycle`, `rows` and `postsKept` form one group, which should line up just past `rows`. The group from `pagesRead` through `refusedStatus` should line up just past `failures`. `health` follows the uncommented `pushIds` and has no trailing-comment neighbour, so it gets only the default two spaces before its comment.

I will take the formatter's spacing rather than re-pad the whole struct by hand. Hand alignment is what drifted in the first place, and the formatter would undo it on the next run anyway. The same pass probably touches BoardCycleResult and a few call sites that wrap long lines or put case bodies on their own lines. Those are whitespace only too.

No declarations, types or defaults change, so there is nothing behavioural to test. The checks are that everything still builds and that running the formatter over this header afterwards produces no further changes.